The MIDI monitor window does all its own work in one place. The same class opens input ports, watches them for disappearing and restarts the MIDI system when a server goes away. It also keeps the configuration file in memory and reloads it when it is saved. Finally, it formats a saved log and picks a free name for the SysEx file beside it. None of this can be tested without building the window. I want these jobs pulled out so each can be tested on its own. The monitor should behave exactly as it does today.

Today monitordialog keeps several unrelated kinds of state. It holds the MidiSystem and the MidiListener and PortWatch built on it, plus listeningPort. It has a QFileSystemWatcher, memoryPath and a single-shot memoryReload timer with a kReloadDelayMs delay, so that a save, which replaces the file in steps, is read only once. It also keeps a sentImage/sentMemory cache so repeated sends from the same unsaved image are parsed once. Beside these, the anonymous namespace holds inputPortNames, is_editors_own_file and free_sysex_path, and saveLog builds the tab-separated text and the concatenated SysEx inline. The dialog itself should only move data between these parts and the table.

I plan to split it three ways. A MonitorInput owns the MIDI system, the listener and the watch. It answers hasMidiSystem, hasListener, port, startedAt, portNames and portWentAway, and it offers listen, take (heard bytes plus the dropped count together), stop, forget and restartMidiSystem. A MonitorMemory owns the file watch, the reload timer and both sender sets. It exposes onDisk for explaining heard messages, of(image) for sends, and followPath for the periodic check. A monitor_log function turns the model into text and SysEx bytes. free_sysex_path is still called from saveLog, so it probably moves next to monitor_log together with is_editors_own_file. Pure functions and small owning classes suit this better than a bigger dialog with more private helpers, because the helpers could still only be reached through the widget.

The behaviour to keep has sharp edges. When a port goes away, the old MIDI system is released before a new one is created: the current code assigns an empty MidiSystem first. restartMidiSystem must keep that order, since a server that went away keeps showing stale ports. stopListening must still stop the listener and drain before forgetting it, so messages that came before the stop are shown. listenTo used to report success by a non-empty listeningPort; hasListener has to mean the same, so a failed listen must leave no listener behind. The earlier explicit listener.reset() on failure becomes MonitorInput's job. The port index becomes an int offset, and the class has to handle that conversion. Images shorter than layout::kImageSize must still fall back to the on-disk memory. An empty configuration path, or a file that reads zero bytes, must still give an empty MemorySenders.

Other files need changes too. The dialog header drops the memory_senders, midi_system, QFileSystemWatcher and unique_ptr members and forward declarations. It includes midi_listener.h directly, because addHeard still takes a vector of HeardBytes. It also includes the two new headers. The build files need the new sources, and the memory reload should still run once at construction, now inside MonitorMemory rather than the dialog's constructor.

The log format must not drift. Each row holds every model column's display text, then midi_bytes_text of the message, joined by tabs and ended by a newline. Only SysEx messages go into the byte file. saveLog still reports the row count and warns separately when the SysEx write fails after the text succeeded.

Tests should pin down monitor_log on a small model: the tab layout, the trailing bytes column, and SysEx concatenated in row order while other messages are left out. For free_sysex_path, they should cover skipping the log's own path, an existing file and the editor's own files, with numbering starting at -2. For MonitorMemory, that of() returns onDisk for a short image and reuses its parse for an identical one, and that followPath reloads when the configuration path changes. For MonitorInput, with no MIDI system, listen fails cleanly and hasListener stays false.